A store file whose record header gives a text length of ten or more digits, such as 2222222222, must be refused as damaged ("Art und Länge fehlen") without the number reader ever overflowing its int. Today the overflow happens before the refusal.

The integer reader in the store-file parser takes an optional minus sign and then consumes digits while there are fewer than 10. It only checks the count once the loop ends. So for a ten-digit field it has already done value * 10 + digit a tenth time. With 2222222222 that exceeds int, which is signed overflow, and only then does it return false. Every value of nine digits or fewer fits, so the only fix needed is to stop before the tenth digit is folded in.

I am counting each digit as it arrives and returning false as soon as the count passes nine, before the multiply, instead of keeping the loop bound and the later check. No digits at all, including a bare minus, still fails. One difference is that *out is now written even when no digit was read, before false is returned. The callers probably ignore out on failure, but that still needs a look. A test should give a second record with length 2222222222 and expect the whole store refused with "Querschnitt 2: Art und Länge fehlen".